Several places in the code own a raw file descriptor and close it by hand. This file uses a private Socket struct with a destructor for the SQL Server Browser lookup. The PostgreSQL connection keeps an int eventfd and closes it in Release, the SQLite file creation calls close explicitly, and the atomic file writer holds a plain int. Each place repeats the same ownership logic in its own way, which makes leaks or double closes easy to introduce. I want one shared, move-aware owner for descriptors, used everywhere. Behaviour must stay exactly as it is now.

In SqlBrowserPort, a file-local Socket struct holds an int fd that starts at -1, and its destructor closes the descriptor when it is non-negative. The function resolves the host and creates a UDP-style socket with SOCK_CLOEXEC. It connects, and if either step fails it calls NotFound. It then sends the instance request, resends once halfway through the timeout, and polls and receives until the deadline. Every use reads s.fd directly. The struct does its job, but it is a one-off copy of ownership logic. Other files have their own copies: an eventfd int in PgConnection, a manual close after O_EXCL creation in the SQLite code, and an int fd_ in AtomicFileWriter.

The shared util/unique_fd.h header gives a UniqueFd with Valid, Get and Reset. Here I drop the Socket struct and construct a UniqueFd directly from the socket call. The failure test becomes !s.Valid() || connect(...) != 0, and every send, poll and recv takes s.Get(). I could keep Socket and build it on top of UniqueFd, but a wrapper with no extra behaviour adds nothing. Initialising straight from socket() is also tidier than assigning the fd afterwards. The include for util/unique_fd.h goes in next to the other util headers.

Edge cases match what Socket handled. When socket() returns -1, Valid() is false, so NotFound runs, and the destructor must not close -1. I still need to check that UniqueFd's destructor only closes non-negative descriptors and that it is not copyable, because an accidental copy would close the socket twice. When NotFound throws, probably as an exception, the descriptor is released by unwinding, as before. The errno checks after poll and recv stay as they are. The fallback messages stay word for word, including "indirizzo non raggiungibile" and "nessuna risposta dal servizio SQL Server Browser". The resend logic also stays as it is.

The other files switch over at the same time, and their explicit close calls and -1 sentinels go away. Tests should cover UniqueFd itself. A default-constructed one should be invalid. Reset should close the old descriptor and take the new one. Destruction of an invalid one should not touch descriptor -1, and a move should leave the source invalid. For this function, a test against an unreachable or silent address should still end in the same NotFound message after the timeout. Counting descriptors in /proc/self/fd before and after would catch a leak.